Creating a new server database with the init command, especially with the demo shop seeded at larger scales, takes too long. I want init to build and seed a fresh file much faster, and the finished database should still come out configured properly for normal serving.

Right now init opens a fresh ServerDb in Admin mode and runs createSchema, the optional seedDemoShop, and createTriggers under whatever journal and sync settings the connection starts with. It ends with only PRAGMA optimize. Seeding probably spends most of its time on journaling and fsyncs, which protect nothing here: the file is brand new, and a crash during init just means running it again. So before building the schema I turn the journal off, disable synchronous, and raise the page cache (cache_size=-262144, which SQLite reads as KiB, so about 256 MB). After the triggers exist and optimize has run, I switch the file to WAL with synchronous=NORMAL, because WAL mode is stored in the file and the server will inherit it.

I prefer this to wrapping each seeding step in a larger transaction, because it speeds up every write in init without touching the seeding code. One thing I still need to confirm is that the exec wrapper runs every statement in a multi-statement string. I also need to check that nothing inside createSchema or seedDemoShop resets journal_mode. A test should open the database after init and assert that journal_mode reports wal. It should also check that the demo counts are unchanged. The reported timing will include the WAL switch.